Every export loop and helper walks its days as raw std::int64_t and converts to and from TDateTime with bare static_casts scattered across the HTML, CSV and ICS builders and the memo store. Day indices should have one named type and one place that converts them, so the date arithmetic reads clearly and cannot drift.

In the HTML builder, the schedule-row maker takes a std::int64_t day and hands static_cast<TDateTime>(d) to the preview list. The main loop then steps d from days.First to days.Last and casts each d the same way. TExportDays gets its bounds by casting DateOf(start) to an integer. The CSV, ICS and memo code repeats the same pattern. Nothing marks these integers as day numbers, and every cast is an unchecked promise that the two representations line up. I'm switching the lambda parameter and the loop variable to TDayNumber and turning each one into a date with DateTimeOfDay. I'm keeping the loop on integers rather than stepping a TDateTime by 1.0, because the bounds, Count() and the day-blocks-ahead maker are all keyed by whole day numbers.

The helpers still cast underneath, so behaviour should stay the same. The empty range with Last = -1 still gives zero rows. DayNumberOf casts the value directly, where the old code truncated with DateOf first. Truncation and the cast should agree, but I want to check that for dates before day 0. A test should export a small range and check that each date cell and schedule row lands on the same day as before, including the empty range.